When a PBN file has a passed-out deal straight after a scored deal, the duplicate comparison does not score the passed-out closed room as zero. It seems to use the score left over from the earlier game, so the difference points and IMPs come out wrong. A passed-out game should always score nothing.

In the scanner, when the contract is "Pass", the entry's result is set to "Pass" but its score is never assigned. The entry probably carries its score field over from whatever the previous game in the file set, for example the NS -200 of a 6S going down. A passed-out closed room then gets compared as if it had scored that amount. The fix is to set e.score to 0 next to e.result in the Pass branch. That is simpler and more local than resetting every field at the start of each game, and it matches the rule directly: a passout scores zero. The other branch computes tricks from the score and presumably assigns its own value, so it should be unaffected, but I still need to check that.

The test should load a file whose first game is a scored 6S with Result 8 and Score NS -200, followed by a passed-out game, and open it with IMP scoring (pairsScoring set to 0). It then checks the duplicate summary for 420 difference points and 9 IMPs, checks that the running score is 9, and checks that the pair summary row shows Pass with 0 and 9 IMPs.